When the collector stops, it should keep every call record that has already reached it from the PBXs, not only the one that happens to be read in at that moment. The last records from each PBX can still be sitting unread on its socket when stop begins. With a dozen sites feeding at once, all of those pending records, including each site's unfinished last line, should be stored under the right site and in order, with nothing lost or duplicated. A shutdown or restart should never cost billing data that had already arrived.

The database tests already cover a single feed on SIGTERM: whole records are stored with "\r\n" appended, and the trailing fragment is stored as it stands. That test sends through one connection and gives the collector time to read it. It does not cover the case that worries me. There, many site sockets each have bytes queued in the system, and no readyRead has been handled for them before stop runs. If stop only flushes what each socket has already read into its buffer, everything still in the queue is lost on close. So what I need to pin down is stop's duty to drain every site socket, not just finish the one currently being handled.

I'll write the test first, as a parameterised CollectorDb case. It builds twelve FakePbx instances, each listening on its own port. Each becomes a SiteLink through CollectorRig::site, with site IDs running from 961 upward. The rig starts with all twelve. For each one I wait for the PBX to see a connection and for the collector's own socket, links.Winsock1[s], to reach ConnectedState. Waiting only on the PBX side isn't enough: a socket still connecting on the collector side would make the test fail for the wrong reason. Each PBX then writes 150 numbered records and one partial line in a single write. Right after that I call collector.stop() with no wait in between, so the data really is unread when stop begins. Twelve sites and that many records make it unlikely the collector gets through all of it by chance.

The expectation for each site is the exact list it sent: each whole record with "\r\n" appended, in order, then "S<id> partial" with no terminator. Comparing per site with rows(site.SiteID) catches three failures: records filed under the wrong site, records reordered within a socket, and records dropped or stored twice. Streaming the error message with the site ID shows which socket was not drained.

Cleanup has to cover the new rows. The Mine filter matches SiteID IN ('007', '009') and the marker prefix. I'll widen it with SiteID BETWEEN '961' AND '972', which covers exactly the twelve IDs from 961 to 961+11. Then a rerun or another test never sees leftovers. The IDs are three-digit strings, so the string BETWEEN compares as intended.

Other parts of this file have to follow the wider restructuring. The sockets are now reached through collector.form().siteLinks(), so the file needs the SiteLinks header. The spool's readAll now yields QList<CapturedRecord> instead of QList<SpoolRow>. The two waitUntil checks in the outage test that count spooled rows must use that type. QMap, QTcpSocket and vector are needed for the new test.

For the fix itself, stop has to go through each Winsock1 socket, read whatever the system still holds for it, and split that into records. It should store the whole records and then the partial tail for that site, before closing anything. Relying on the event loop to deliver the pending readyRead signals first isn't a good choice. Stop may run with no loop left to spin, as on SIGTERM. And draining one socket at a time, explicitly, keeps each site's order intact. I'll check that the store handles this burst within stop's time, and that it falls back to the spool when the database is down, as other stored records do.